Two statements in PcmOutput::Write are over-long single lines: the equal-rate copy loop and the channel interpolation in the resampling path. Other files are being reflowed to a wider, consistent line limit. This file should match that formatting so it reads the same as the rest of the codebase. Behaviour must not change at all.

PcmOutput::Write has two statements that run well past the line width the rest of the code is now wrapped to. One is the equal-rate path, where a for loop and its EncodeFrame call sit on a single line. The other is the per-channel interpolation in the resampling loop, which computes a[c] plus the scaled difference to b[c], times fraction, divided by rate_. The other files are being rewrapped in the same pass, with short statements joined and long ones broken, so this file should follow the same rules. I only break these two lines. The loop body moves under the for, and the interpolation breaks after the assignment operator.

I keep every token as it is. The int64_t widening before the multiply by fraction and the cast back to int32_t stay exactly where they are, so rounding and overflow behaviour do not change. No braces are added, so the loop still controls only EncodeFrame. Since the output should be byte-for-byte the same, the existing resampler and PCM output tests, if there are any, are enough. A build that passes those is what I need to confirm.